The "edid" and "edidData" key names are spelled out separately in the desired-state code and in the settings-text code. If one copy changes, merging desired states and recognising setting keys would quietly stop agreeing. Each name should be defined once and shared.

Right now the desired-state file keeps its own local edidKey and edidDataKey strings. mergeInto uses them to drop an earlier edidData when a later object names an edid without bytes. The settings-text file has its own edidDataKey, which isSettingKey checks. These are the same literals, written twice. Nothing breaks today, but a rename in one place would split the "edid is a setting" check from the rule that "edid without bytes clears edidData".

I will move edidDataKey, with its comment, into the SettingChanges header as an inline const, so both translation units share one definition. I will also delete the local copies. For the edid name itself, the setting-writes header probably already exposes setting::edid, so I will include it and use that rather than adding a third spelling. This is a refactor, so behaviour should not change. A test should still check that merging a later object that has edid but no edidData removes the earlier edidData, and that isSettingKey still accepts edidData.